Loading a key file from a path the program is handed directly, rather than picked in the Load Key dialog, still runs through the Load Key command as if the dialog had answered. An empty path should do nothing. A given path should set the key path, cleaned and absolute, and leave the message box ready for typing.

Today `loadKeyFile` queues an answer on `CommonDialog1` with `setNextFileName` and then calls `Command4_Click`. The file then reaches the key path only by passing through the dialog flow. Even an empty path still runs the command, with a null queued name that I expect reads as a cancel. I will not keep relying on the dialog stub's queued answer, because it ties a non-dialog entry point to dialog state. Instead I will return early on an empty path and call `commands_->setKeyPath` with `QDir::cleanPath` of the absolute path, which is the same form the dialog gives. Then I focus `Text3`, as Load Key leaves it. The header comment says the change handlers bring the enabled flags up to date once the key path is set, so the enabled state should need no extra work here.

While I am in this file, `textRefused` builds its warning box by hand using `exchange::kProgramTitle`. That constant is moving into program_title.h, and a `platform::showWarning` helper now builds the titled OK box with the warning icon. I switch this call to the helper and keep the message text. Other users of `kProgramTitle` still need a look. Tests should pin down four things. A relative path becomes a cleaned absolute key path. An empty path leaves the key path unchanged and opens no dialog. Focus ends on `Text3`. The refused-text warning keeps its text, title and icon.